Two tests of the producer turn no longer do what their names say. The revocation test makes each push a fixed spin of `cpu_relax` calls. How long that spin lasts depends on the machine, so a revoker may almost never land inside the owner's push, or almost always. The test should make revocations land in a push under way, in one just begun, and in no push at all, and still finish in reasonable time.

The fork test, in the case where another thread holds the turn as owner, still sets up that owner the old way. That setup should match how the owner is now chosen. A few comments also need correcting or re-wrapping.

Today `RevokersWaitForTheOwnersPushUnderWay` runs 1,000 rounds. In each, the owner appends 100 records and two revokers append 20 each. Every owner push reads `length`, stores the record, spins 64 times on `cpu_relax` with a signal fence, then stores `length`. That spin is the only thing that widens the window in which a revoker must wait for the owner's push, and its width is whatever 64 relaxes cost on the host. On fast cores the window is tiny and the heavy barrier in `revoke_bias()` rarely finds `pushing_` raised. On slow ones it nearly always does. Either way the test checks one timing regime, not the range of them.

I want the push length to vary within a round and to be measured in time, not iterations. The owner's n-th push will busy-wait on `steady_clock` for 2 × (n % 8) microseconds, so pushes run from zero to fourteen microseconds. A revoker arriving at the moving point then meets a long push, a short one, or none. The signal fence stays after the wait, so the compiler cannot move the `length` store ahead of it. A sleep would be the obvious alternative, but it gives up the CPU and says nothing about a push that is actually running, so I keep spinning with `cpu_relax`.

Longer pushes make each round cost more, so I am cutting the sizes: 500 rounds, 40 owner records, 10 per revoker. Two revokers still overlap the owner at a point that moves from round to round. What the test pins down is unchanged: every record appears exactly once, and each producer's records appear in the order that producer appended them.

In `IsFreeInTheChild`, the as-owner case has the holder thread take one throwaway turn and then hold a second one. The header now says the turn is biased towards the thread that takes it first, through the lock. So a single turn by the holder, when it is the first turn of all, should already make it the owner, and the throwaway turn is probably redundant. I'll drop it and keep one `TurnHeld`, with a comment saying so. I still need to confirm that the child sees the turn free when it was held this way. In the through-the-lock case, the main thread's first turn still makes it the owner, and the holder then revokes the bias and takes the lock. I'll fix that comment to name the holder.